A user who wants a stored validation run has to type its exact key, YYYY-MM-DDTHH:MM:SSZ, and must already know it. The report command should also accept "latest" for the newest stored run. A stored run should still be found when its time lies anywhere within the key's second. Looking up a run that does not exist should give a clear usage error.

Today ParseRunKey turns the text into a COleDateTime. ReadStoredRun hands that date-time straight to GetValidationResults and reports "no run with the key" when no input comes back. Two things go wrong. First, a stored date-time with a fractional second probably never equals the parsed key. Second, there is no way to name the newest run. I let ParseRunKey accept "latest" and return a null date. That way RunReport can still check the key before opening the database. ReadStoredRun then asks the manager for the stored date-time, through FindLatestRun for "latest" and FindRunKey otherwise. It fetches the results under that exact value and records it in the new StoredRun::dateTime. Resolving the key once, in the store, beats fuzzy matching inside every result table.

The not-found message needs care. For "latest" it says "no run is stored", and for any other key it names the key. The manager and results handler need the new lookups, and the report's help text should mention "latest". RunReport should use the resolved dateTime rather than the parsed key. Tests should cover these cases:
- "latest" on an empty database gives a UsageError.
- "latest" picks the newest run.
- A key matches a run stored partway through its second.
- Malformed keys are still rejected before the database opens.